Account checks such as "is this account enabled for any service" reach for the process-wide service table on their own. That makes them hard to test against a different service table and hides the dependency. Callers should say which service table they mean, with behaviour unchanged for the app.

In the backup operation, two places call the account's enabledForAnyService with no arguments. One is requestAccessTokens, which decides whether to request an access token for each account. The other is handleAccountChangeNotification, which returns early when an account is missing or has nothing enabled. Today the account helpers walk the shared service table internally. Those helpers are serviceIds, enableServices, disable, enabledForAnyService, and add and update. I am changing them to take a TDWServiceTable reference, so every call site has to supply one or it will stop compiling.

I could add a default argument that falls back to the shared table. That would keep the hidden global reachable and defeat the point. Instead I pass TDWServiceTable::shared() explicitly, and behaviour here is unchanged. The other callers need the same edit: the account preferences controller, the doc list retrieval operation, and the demo backup test. Other uses of disable, addAccountWithUsername and updateAccountWithUsername probably still need updating too. A test should build an account against a custom table and check that a service marked disabled does not count as enabled.